The sub-folder lookup still tries to list folders that are not there, such as a missing folder and missing folders beneath it, and it may list a plain file that appears as a parent in a path. Each of these costs a listing that can only fail. A missing folder should be checked once, when first met, and answer for every name under it without being listed. Listings stay one per folder.

Today the test `AnswersAsTheFileSystemDoesListingEachFolderOnce` expects `top + "gone"` and `top + "gone/deeper"` to each appear once in `counting.Listed`. So the lookup answers for names in a folder that does not exist by trying to list it. It already lists each folder at most once, but a listing of something absent is pointless, and a path whose parent is a plain file like `plain.bin` would probably be listed the same way. The lookup should ask `FolderExists` once for each folder it has not met before. If the folder is not there, every name under it is absent and nothing gets listed. I still need to look at the lookup code to find where the existence check belongs and how the result is cached.

In the test, `CountingFs` needs a `FolderExists` override that counts calls per path in a `Looked` map and then defers to `RealFileSystem`. The test should require exactly one look at `gone` and one at `gone/deeper`, no listing of `gone`, and no listing of `plain.bin`. It should keep the checks that answers match the real file system, that every listing happens once, and that the `Asked` counts still depend on case sensitivity.